Pointer and reference declarations are written inconsistently across the codebase. Some put the `&` or `*` against the type, and the project's formatting style puts it against the name. The code should follow that one style everywhere so that diffs stay clean and the formatter leaves files unchanged.

In this header the defaulted equality operators of PositionedGlyph, GlyphRun and ShapedLine take their parameter as `const T&`, with the ampersand bound to the type. The other sources I'm touching use the same type-side placement: the typesetter tests, the HarfBuzz/ICU deleters and helpers, and the Canvas interface. The wanted convention attaches the token to the declarator, as in `const T &`. Running the formatter with a right-aligned pointer setting would rewrite every such spot. Doing that in one sweep is better than fixing files piecemeal or leaving the mix.

This is a pure whitespace change. The defaulted `operator==` definitions keep the same signatures and semantics, so no behaviour changes and no new test is needed. The existing tests should still compile and pass. The one thing to confirm is that the formatter's output is now stable across the whole tree. Files I haven't looked at probably need the same treatment.